The write path's committer keeps its change group's buffers between groups at the size of the largest group it has seen. These buffers hold the records' text, the set of waiting keys, and the set of keys still in flight. An idle server therefore keeps that peak memory indefinitely. When writes stop, the memory upkeep should give this room back. Doing so must not delay any write, and must never drop a change still waiting or the keys of groups not yet synced. If those keys were lost, later changes could overtake earlier ones and give wrong answers or leave wrong rows.

Today the committer's ChangeGroup holds per-log byte buffers, a waiting-keys set with its slots and tables, and an in-flight-keys set. None of these shrink once a large group has passed through. Nothing in the write path gives them back, so their capacity stays at its peak for as long as the server runs. I want a release operation on the group, plus a write-path entry point that the memory upkeep can call when writes have stopped.

The release has to be conservative. If entries are not empty, a change is still waiting to be answered, so it does nothing. The log bytes and the waiting-keys storage can be swapped away freely once the entries are empty. The in-flight set is different. Groups already handed to the sync stage keep their keys there so that the next changes on those keys wait for them. I drop that set only when it is no longer live against wal_sync_completed(). In every other case it stays.

For callers, I take the committer's lead with try_lock. If a worker leads, writes are happening, so I skip without waiting. That keeps every write undelayed. After unlocking, a worker may have found the lead taken while I held it and gone to sleep on its job. So I promote the queue head, the same thing a leader does when it lets go.

The existing test already runs each statement list three ways: as one group, as one hand-over per statement while earlier ones are still in flight, and alone. It checks that the answers and the remaining rows match. I add a fourth table. The in-flight run is repeated there, with the room released both before and after each hand-over. This exercises a release with a change pending, which must be a no-op. It also exercises a release right after hand-over, when the in-flight keys must survive. I also label failures by table name so the failing variant is clear.